The numbers of the message texts the logger shows are scattered as private constants across many source files. The same text is defined in more than one place (cannot write data file, 35), and the name for communication interruption means text 18 in one file and text 31 in another. That makes it hard to see which texts the program uses and easy to show the wrong one. I want all message numbers listed once, in one shared place, each with a distinct name, and every warning to keep showing exactly the text it shows today.

In this file an anonymous namespace holds the instrument status bits next to six message numbers: communication interruption 31, queue overflow 32, oldest overwritten 33, newest discarded 34, RAM constants corrupted 37 and analog processor silent 38. reportCommunicationInterruption uses 31 and puts the negated error code in place of "%ld". reportInstrumentStatus picks 33 or 34 from options_.memoryWrapAround as the detail under 32, and picks 37 or 38 for the status warning. Other files define their own copies. The compatibility check calls 18 kCommunicationInterruption, which is the same name this file gives to 31.

The header that declares instrumentMessage and resourceString already has a message namespace, but it holds only a few messages used from more than one place. I am turning it into the full list of message numbers, not adding a second header or keeping some constants local, so there is one place to look. The naming clash has to be settled. Text 31 is the variant that carries the error code, so I call it kCommunicationInterruptionCode. Text 18 keeps kCommunicationInterruption. The other names get clearer where that helps, such as kScanQueueOverflow and kOldestScansOverwritten. The status bit masks are not message numbers, so they stay local.

Every file that now keeps a private copy has to switch over: the data file write warning (35), the TrendLink variant (36), unable to stop scanning (55), reading remaining scans (550), and the compatibility codes 18, 25, 26 and 27. The values must stay exactly the same. Only names change, and each call site must end up with the same number it had. The risk is mixing up 18 and 31 while renaming.

A test should pin down which id each path passes to instrumentMessage or resourceString. Communication interruption should use 31, with the code substituted. Overflow should use 32, with 33 when wrap-around is on and 34 when it is off. The status warning should use 37 when the RAM constants bit is set and 38 otherwise. The compatibility refusal on a failed read should still use 18.